Stopping a long record removal or row collection responds late. Progress is checked only every few thousand rows, so a cancel, such as pressing Escape, can wait a long time before it takes effect. Progress is also shown in jumps. These operations should check for a stop before every row, so a cancel lands at once and the progress count stays current.

Right now removeRecords calls progress->step only when the position of the listed index in the list is a multiple of kProgressRows (5000). selectedRows does the same for table rows whose number is a multiple of kProgressRows, which means a selection that does not start on a multiple can go thousands of rows before its first check. With the pool job now stopping on Escape through an atomic flag read at progress points, that coarse spacing is the limit on how fast a stop lands. The table walk already drops its own per-search progressRows for the same reason. I want to step before every listed index and every row, and leave throttling of the on-screen text to the progress side. The window already shows progress text "at its own pace". That makes kProgressRows useless here, so I delete it and fix the comments in this header to match.

The cancel contract stays as it is. A cancelled removal leaves the store untouched and reports Cancelled. A cancelled selectedRows clears rows. The TooMany check still runs before any row is listed. Tests should pin down that step is called once per listed index (count removed so far) and once per row (count listed so far), and that stopping on an early step still leaves the store unchanged. Other users of kProgressRows need a look.